The machine tests keep their own copies of the same small helpers. Several test files each define the quiet-spin filter, some define the three-wilds-without-a-win filter, and the code that tallies what the reels show is written out more than once. The hook yield is also set up in different, needlessly indirect ways. I want one shared copy of these helpers and one plain setup pattern, so the tests stay consistent and are easier to read.

In this startup test file, the anonymous namespace defines its own `quiet` filter. The filter requires a spin that pays nothing and shows no wild and no scatter, and the same predicate is copied in the bets and settlement tests and written as a lambda in the options test. Since the machine fixture header is going to carry `quiet` in `brev::testing`, which these files already pull in with a using-directive, the local copy has to go. Keeping it would make the unqualified call ambiguous. `smallWin` stays local because its limits differ between files: 20 here and 40 with `wildcount < 3` elsewhere.

The two spin-interrupt tests hold a `HookYield` through `make_unique` and capture everything by reference in the fixture's service setup. A plain local works just as well, because the yield is declared before the fixture and so outlives it. Capturing `&yield` explicitly makes clear what the setup lambda depends on. The hook bodies only change from `yield->hook` to `yield.hook`.

The tests should behave exactly as before: the zero-credit and exit triggers are still deferred until the spin ends. The change is about building cleanly, with no duplicate or ambiguous symbols, and about one plain yield setup.